Networked play is spread through the main form class. Announcing a new shared object, sending key presses and sending chat lines each repeat the same loop over client slots, with ServerMode and NetMode checks around them. Incoming datagrams are not pulled in when they arrive through the window's message pump. Peers are not told when the host closes or a client leaves. The host and client sides should each have one owner, so that adding protocol behaviour does not mean editing the form in several places, and shutdown should notify peers.

Today the form owns a TNetwork and decides everything itself. AnnounceObject walks state_.ClientSlots up to SlotCount, skips the local slot unless the server is dedicated, writes the object record and sends SERVER_OBJECT_CREATED. RecordAction and ChatCommand each contain their own copy of that peer loop for keys and chat. Client-side sends go straight to network_. Every place that touches the network has to know which role it is playing.

I'll move each role behind one object: a host session and a client session, at most one of them live, both built in Startup from state_, the network, the map and a services bundle the form makes. The form then asks "do I have a clientSession_ / hostSession_" instead of testing mode flags. This reads more simply than keeping the flag checks and only factoring out the loop. The members go after network_ and before loop_, and the header gains accessors for both sessions. Since the sessions refer to the state, the endpoint and the map, shutdown should reset them before the endpoint goes. I still need to check the member and teardown order. The endpoint's descriptor, when it is valid, is watched by the window so ReadDatagrams runs between pump passes, and it is unwatched on shutdown.

There is an edge case: "-server" combined with "-connect" creates a host session but still has to join, so that path keeps calling network_->Connect. Shutdown sends server-closed or disconnect inside a try block so that a send error is logged and teardown continues. Tests should check that a client's key and chat go only to the host and do not change local state, that the host updates locally and relays to every non-local slot, and that object announcements still go out before the object is placed.